Splitting an RGB image into its three gray channels, combining three gray images back into RGB, and turning an image's overlay marks into a binary image can only be done today by running the matching processors, popping and pushing images through ports. Code that already holds an image and just wants the result must either build a processor or copy its logic. These conversions should be directly callable on an image in hand, with the same results (including the marks), and should not spend time clearing pixels they overwrite anyway.

Today RgbSeparator, RgbCombiner and ConvertOverlayToImage are declared through the CORVISK_PROCESSOR macro, which gives only a constructor, New and ProcessCode. The work lives inside ProcessCode: RgbSeparator pops an input, makes three gray images with Like, splits the bytes with Split3, copies the overlay into each part and pushes them, deleting them if any allocation failed. No other code can reach that work without going through ports.

The macro cannot carry extra members, so I write these three classes out by hand and give each a static helper: Separate fills an array of three gray images and returns false with all three left null when any cannot be allocated; Combine returns a new RGB image in red's layout with red's marks, or null; MarksOf returns a new binary image marked where the source is. ConvertOverlayToImage moves below the #undef because it is no longer a macro use. The ProcessCode bodies then become thin wrappers that pop, call the helper, push and delete the input. I still need to rework RgbCombiner::ProcessCode and ConvertOverlayToImage::ProcessCode to match. Because every pixel and mark gets written right after allocation, Like gains a flag that allocates without clearing through AllocateForOverwrite; the meaning of its third argument needs a look.

Combine compares pixel counts, not width and height, so a 10 x 20 and a 20 x 10 still combine. Tests should pin that, plus a null result for differing counts, a separate-then-combine round trip that gives back the same bytes, marks carried over to every output, and no leaked or half-filled parts when an allocation fails.